The platform backend interfaces carry test-only failure points as ordinary virtual methods with do-nothing defaults. One asks whether an extension may be set up, on DesktopServices. One asks whether a thread may be started, also on DesktopServices. One asks whether a menu entry can be prepared, on TrayBackend. A real desktop backend inherits seams it never uses, and the thread refusal is a yes/no check made before the thread is started somewhere else. The desktop interface should own the actual starting of the application's threads, and the test-only hooks should be kept apart from the production interfaces. The headless backend must still be able to fail each of these steps on demand.

Today build_application asks backend.desktop.may_set_up_extension before each extension's setup. spawn_app_thread asks backend.desktop.may_start_thread and then calls spawn_thread itself. TrayBackend has a prepare_menu_entry default that always says yes. HeadlessBackend overrides all three and fails them from its own options: fail_extension_setup, refuse_threads and fail_menu_entry_id. The problem is that every backend appears to support failure points that only exist for tests. The thread check is also split from the start, so the backend never sees the name, the stack size or the body.

I'll make DesktopServices own a pure virtual start_thread that takes the optional name, the optional stack size and the body and returns Result<JoinHandle>. spawn_app_thread then just forwards to it. HeadlessBackend's version returns refuse_threads as the error when it is set, and otherwise calls platform::spawn_thread, which is what a desktop backend will presumably do too. Because start_thread is pure, every other backend has to implement it now; that needs checking. The interface header also has to include threads.hpp for JoinHandle.

For the other two seams I'm adding a separate TestHooks interface with may_set_up_extension and may_make_menu_entry. Backend gets an optional TestHooks pointer that defaults to nullptr, so a desktop backend simply leaves it empty. I could have kept the defaults on DesktopServices, but then the test concern stays in the production surface. A pointer makes "no hooks" explicit. build_application calls the extension hook only when the pointer is set. The menu helpers go through a small test_hook_for_entry that returns an empty Status when there are no hooks. HeadlessBackend inherits TestHooks and passes this in backend(). The id logic moves unchanged from prepare_menu_entry: plain or check entry id, otherwise "separator".

Any remaining callers of prepare_menu_entry or may_start_thread need updating. Tests should pin down several things. refuse_threads makes spawn_app_thread fail with exactly that text. Without it, a thread actually runs. fail_extension_setup still fails build_application with the "name: message" form, and a successful setup still records "extension.setup name=...". fail_menu_entry_id set to "separator" fails a separator.